Scope guards that close a query, put a table's filter back or re-enable a data set's controls can throw from their destructors when a storage failure has already ended the transaction. Such a failure must never escape a destructor. The failure that ends the action should be told once. A clean-up failure on an otherwise normal exit should still reach the user.

Today the guard destructors call q.close(), setFiltered(true) or enableControls() directly. If the server is gone, that call throws. When another exception is already unwinding, the program terminates. On a normal exit the error escapes a destructor, which is implicitly noexcept. I want one noexcept helper in the db error header that runs the step and catches everything. It compares std::uncaught_exceptions() with the count the guard recorded when it was made. A higher count means another error is leaving the scope, so the clean-up failure is dropped and that error is the one told. Otherwise the failure is kept in a single slot, and only the first is kept. Swallowing every failure would hide a real failure on a normal exit.

A companion function hands the kept failure out and clears the slot, so it is told once. Application::run and notify must take it. After a thrown error they discard it. After a clean return they pass it to handleException. Every guard (ControlsOff, the Close/Closer structs and the filter restore) needs to record its uncaught count at construction. Tests should cover two cases: a throwing step during unwinding is dropped and the original error is shown, and a throwing step on a normal exit is reported exactly once.